The table in the Remote HostsAndOriginsThatMayDriveTheRobot test has grown to repeat several rules it already checks, which makes it harder to see which case guards which rule. The wanted outcome is a leaner table with about one case per distinct host, port, origin or key behaviour, and each rule still exercised.

Each table row gives a listener kind (loopback or keyed), a Host header, an Origin, a key, a flag and the expected rejection reason (empty, HOST, ORIGIN or KEY). Several rows only repeat a rule another row already covers. Accepting localhost:8080 with a matching origin is close to the keyed robot.local:8080 row with its own origin. Rejecting bare [::1] for the implicit port 80 repeats the bare 127.0.0.1 row. Rejecting http://elsewhere.example on loopback is matched by the keyed row that rejects the same origin. Accepting the keyed 192.168.1.20:8080 request with key "k" is close to the robot.local row, which also sends "k".

I plan to drop those rows and the "kk" wrong-key row. The missing-key row still gives KEY, but I should check whether a wrong, non-empty key is tested anywhere else, since a plain equality check would otherwise lose that guard. The rows that stay should still cover the loopback IPv4 and IPv6 accepts, DNS rebinding, the wrong port, an empty host, the null and https origins, the keyed accept and the keyed missing-key cases. I'm keeping the clang-format markers around the table.